The read-permission and write-permission checks in the client permission table each repeat the same rule: a client is granted a type if its type set names that type or holds "all". Two copies of one rule can drift apart over time. The rule should live in one place, and both checks should keep exactly the behaviour they have today.

Right now HasReadPermission and HasWritePermission look up client_id in client_permissions_. If the client is missing, each returns false. Otherwise it binds either read_types or write_types and returns true when that set contains "all" or type_name. The two bodies are identical apart from the field they read. If someone later changes one of them, for example to add a wildcard form, read and write access would quietly stop matching. I'll move the set test into a small helper in an anonymous namespace that takes the type set and type_name. I'm not making it a member, because it needs no table state and does not belong in the header. Each method then becomes a single expression: the client must be found, and the helper must grant the type.

The short-circuit && still stops the dereference of the end iterator for an unknown client, so behaviour stays the same. A test should check four cases for both methods: an unknown client is denied, "all" grants any type, an exact name grants only that type, and an empty set grants nothing. It should also check that read grants never cross over into write grants, and write grants never cross over into read grants.